When an FTP server refuses a transfer partway through, for example with 426, 451 or 552 on an upload it cannot store, the failure is reported as a generic aborted connection. It should be reported as an extended error instead, so callers can read the server's actual reply through the response info.

Today, when curl reports CURLMSG_DONE for our easy handle, Drive records the result, detaches, and calls Finish with whatever MapResult gives. A server refusal that arrives mid-transfer probably surfaces from curl as a dropped or failed transfer, which MapResult turns into ERROR_INTERNET_CONNECTION_ABORTED. The reply text the server sent is already in replies_, but the caller gets no hint to look there. I keep MapResult as it is, because it only sees the curl code and cannot tell a refusal from a real broken connection. The decision belongs here, where replies_ is available.

I only change the error when it is CONNECTION_ABORTED, replies_ is not empty, and the last reply's code is 400 or higher. A reply below 400 leaves the abort as it was, and so does any other mapped error. A test should upload to a name the server refuses. If the write succeeds, the close should fail with ERROR_INTERNET_EXTENDED_ERROR and the last response should begin with "426". If instead the write itself fails, the close should still fail. In both cases the connection should stay usable afterwards.